The file stream reads the file's first 8 KiB as soon as the first view is asked for. Most photos need far less at the start, so every file pays for that whole read and copy even when a date lookup only touches the first directories. Shrinking the head alone would push views just past it, such as a format's look at its opening bytes, into the later block and take it away from the reader's real position. The head should start smaller and still serve the first 8 KiB when a view needs it, with every view showing the file's exact bytes.

Today `TFileStream` keeps two blocks. `FHead` is filled from offset 0 with `HeadSize` bytes, 8 KiB, on the first view. `FLater` holds bytes past the head, starting at a 4 KiB boundary, and grows from `FirstLaterSize` up to `BlockSize`. The head costs a full 8 KiB read for every file. If I only dropped `HeadSize` to 4 KiB, any view between 4 and 8 KiB would fill the later block there. A walk that then jumps to a maker note or later directories would refill that block, and going back to the start would refill it again.

My plan is to make the head one 4 KiB page and give it a second limit, `HeadLimit`, of 8 KiB. When a view lies inside the first `HeadLimit` bytes but outside what the head holds, the head grows once with the bytes up to `HeadLimit`. The new bytes are appended after the old ones, so pointers already handed out from `FHeadBytes` stay valid. The array therefore has to be `HeadLimit` long from the start and is never moved or refilled. I prefer this to reading the second page into the later block, because it leaves that block free for wherever the reader goes next.

There are a few edge cases. The head must not grow if the file ended inside the first page (`Length < Asked`) or if it has grown already. A short read while growing tells me the file's size, so I set `FSize` from it. `HasByteBeyondBlocks` also needs to answer questions below `HeadLimit` by filling and growing the head, instead of reaching for the later block or the size. The view test should add files that end just past the page, at `HeadLimit` exactly, and views around `G - 1`, `G - 8`, and a span from just before the page end to just before `HeadLimit`.